The heavy-metafile tests take for granted that every heavy picture passes the drawing budget and is drawn in part. Now that drawing work is measured more closely, some heavy pictures, such as the region case, fit within it and are drawn whole. Each case should state which outcome it expects, so the test checks the right one.

Each entry in `HeavyMetafiles` holds only a name, a kind and a byte generator, so the test has no per-case expectation and probably asserts "drawn in part" for every case. The work counting is becoming tighter. An unfilled stroke is now charged about its length times its pen width instead of its bounding box, glyphs are counted by run width, and the record in which the player stops is now counted as played and drawn as far as it got. With that, the region case probably stays within the budget and would fail a blanket "in part" check.

I could drop the region case or make it heavier, but keeping it also covers the whole-picture path. I'd rather not derive the expectation at run time, since that would only test itself. So I'm adding a trailing `cut` flag to `HeavyMetafile`: true for all cases except region. Because the entries use positional aggregate initialisation, an entry that leaves the trailing `cut` out gets false, so every case whose `cut` is true has to be updated. The test should check that `Whole` is the opposite of `cut` at every scale it runs. For cut cases, it should also check that the draw stays within the one-second goal.